Several GUI test files each carry their own copies of the same helpers: a fake machine for the system-information card, the code that switches the app to a dark palette, lookups of the card's name and value labels, listings of a menu's items with their shortcuts, and the steps that bring the main window up and make it active. The copies have started to drift; for example, two different fake machines are in use. I want a single shared set of these helpers that every test uses, so the fixtures stay consistent and each test reads as what it checks rather than how it sets up.

This test file builds its own world. Its anonymous namespace has a `testMachine` that reports "Test CPU" with 16384 MB and a 3000 MHz clock. It has `seriesResult`, which fills a `BenchmarkResult` for the fake series, and `cardLines`, which reads the machine card's rows back as "Name: value" lines. The appearance test sets a dark `QPalette` and calls `QApplication::setPalette` inline. The Results-menu test starts the delegate, activates the window and lists the menu items by hand. The shell and main-view tests repeat much of this. That repetition is the problem. The shell test passes an inline "no machine" lambda, and the main-view test keeps its own `longNames` and its own label lookup.

I plan to move these helpers into `test_support.h`, since every GUI test already includes it. That header then needs the Qt widget includes and the app headers (`app_delegate.h`, `main_view_controller.h`, `about_window_controller.h`). Because of that, this file can drop its own `<algorithm>`, `<cstring>`, `QApplication`, `QLabel`, `QLayout`, `QMainWindow` and `QMenu` includes, along with those app headers. The shared header also gets:
- `testMachine`, `noMachine` and `longNames` as inline functions;
- `useDarkPalette` with a `darkText` colour;
- `infoLabel` for a row's label;
- `menuItems`;
- `launch`, which runs `applicationDidFinishLaunching`, makes the window active and waits for it.

I could have kept a second, file-local machine. But one machine for the main window is the point, so I adopt the shared one. It reports "Intel(R) Xeon(R) Processor", 24576 MB and no frequency. This file's expectations have to follow: the recorded result's `cpu_model` and `total_memory_mb`, and the saved file's `cpu_model`. The card now has five rows instead of including a frequency row. That matters only where the copied text is compared against the card, and that comparison reads the row count from the view anyway.

In place of `cardLines` I compare each copied line from index 6 onward with `infoLabel(*view, i, 0)` and `infoLabel(*view, i, 2)` joined by a space. I then check that the total is 6 plus the row count, so extra or missing lines still fail, just as comparing with `mid(6)` did. The shared `menuItems` trims each entry. An item with no shortcut would lose its trailing space, but every Results item here has a shortcut, so the expected list is unchanged. The dark-palette check on the date axis compares against `darkText`, which is the same 235 grey as before.

For the series result I want the fake series to own its ending, so I call `series.ends(success, message)` and `series.ends(true)` on `FakeSeries`. That probably means adding `ends` in the fake-runs support with a default empty message. It must keep the values the assertions rely on: score 9876.4 on success and 0 on failure, and the message copied into `error_message`. The remaining fields should probably keep the old values too, 8388608 digits and 12.3456 seconds on success, though that needs a check against what the tests read.

I also drop the chart test's closing check that the single-core series, when present, is coloured `singleCoreColor()`. The appearance test already pins the single-core series colour to `PaletteTable::textScoreLight`, and to `textScoreDark` after the palette switch, so the check adds nothing. After the move, the tests should still pin the recorded and saved machine fields to the shared machine, the copied text row by row against the card with an exact line count, and the menu listing and the disabled Copy and Save actions before the first result.